The entry point of the barbershop_report_for_state tool mixes argument validation with running the report, which makes it hard to read and change. I want the STATE check kept apart from the main flow. The usage message and exit code 2 for a bad or missing argument stay as they are. A report cut short by a failed write must still exit with status 1.

Right now `main` reads `argv[1]` only when `argc == 2` and otherwise uses an empty string. It runs `std::from_chars` into a `std::uint32_t` and rejects an empty string, a conversion error, or trailing characters. It then prints the usage line and returns 2. After `simulate_and_report()`, a nonzero `finish_output()` leads it to print a strerror-based write-error line and return 1. I am moving the parse into a small `parse_state` helper in an anonymous namespace. It returns `std::optional<std::uint32_t>`, so "the whole argument is a valid 32-bit value" sits in one place, and `main` only checks `argc` and the optional. The rejection rules stay the same: empty, out of range, non-numeric and trailing junk all fail. Because the usage text is fixed, `fputs` is enough.

I also drop the write-error message and return `finish_output() == 0 ? 0 : 1` directly, which removes the `<cstring>` dependency. That only makes sense if the output layer reports its own failure, so I still need to check `finish_output` and make it print the diagnostic if it does not. Tests should cover "0" and "4294967295" as accepted, and "4294967296", "", "12x" and a missing or extra argument as exit 2. Output to a full device should give exit 1.